When a ZUPT period, output rate or altitude mode is removed, the views get the "removed" notification only after the object has already been deleted. That leaves them holding a dangling pointer they can compare but must not touch. Views need to be able to read the object while they drop their own rows for it. The object should be out of the project when the notification goes out, and deleted only after the views have handled it.

Today CVlmActRemoveZupt, CVlmActRemoveOutputRate and CVlmActRemoveAltitudeMode each call the matching Remove* method on the project parameters. That method probably unlinks the item and deletes it in one step. The action then calls Changed with the stale m_zupt, m_outputRate or m_altitudeMode pointer. The hint header says as much: "removed" hints carry an already-deleted object that serves only as an identity key. Any view that looks at a field to find its row reads freed memory.

I want to pull the item out of its owning list (m_zupts, m_outputRates, m_altitudeModes) into a local unique_ptr and send the hint with that pointer. The object is then destroyed when the function returns, after UpdateAllViews. I'll use the same TakeOwned helper as the sensor and 1D graph removals so all remove actions behave alike. Putting a delay flag on Remove* would be clumsier.

The edge cases stay as before. A null project returns false, and an item that is not in its list makes TakeOwned return null, so the action also returns false. The hint comments need updating to say "out of its list". A test should remove each kind of item and check two things: the view's handler can read it and no longer finds it in the parameter list. It should also cover removing an item that is not in the list, which must fail without sending a hint.